When a command line names two commands, for example `remove tagged.mp3 blank 'Alt - Lied.mp3'`, the tool accepts both. Their options all land in one shared set, so the last command ends up acting on every path. Such input should be refused with a clear usage message that lists the commands given.

ReadCommandLine collects the parsed subcommands from the CLI app and refuses an empty list with "Kein Befehl angegeben." Otherwise it checks only parsed.front() and returns the result. The CLI parser treats a second command name as a second subcommand, and all of them fill the same single set of options. A line like `remove tagged.mp3 blank 'Alt - Lied.mp3'` therefore mixes paths, and the last command would act on every path. I could try to make the subcommands mutually exclusive inside the parser configuration. Checking parsed.size() > 1 right after the empty check is simpler, though, and it lets me build the German message myself, listing the names in the order they were given.

The failure belongs to no single command, so it gets an empty usage prefix, the same as the no-command case. The test table needs a Usage case, "TwoCommands", that pins the exact text "Mehr als ein Befehl angegeben: remove, blank." with an empty hint. That confirms the order, the comma separator and the final period.